The demo league's huge sign-in reply always puts the "Logged in" marker right at the start, before the padding. There is no way to test a client against a very large reply whose key only arrives at the end. Add a login mode that serves such a reply, so login handling can be exercised when the marker comes after the bulk.

In this file, kLoginModes lists every LoginMode so the demo can iterate over them, and loginModeName maps each one to a display string. The enum is gaining a HugeTail value next to Huge. The server is also changing: it serves both huge modes through the same content provider, with a keyLast flag that moves the "Logged in" marker from the opening to the closing. So this table needs HugeTail as well, or the mode would never be offered or named. I grow the array from 12 to 13 entries, put HugeTail right after Huge, and give it a case in loginModeName that returns "HugeTail". The switch in loginModeName probably has no default, so leaving the case out would most likely only trigger a warning.

The array size has to be at least the number of initialisers. With a count of 13 and only 12 values, the last element would silently be zero-initialised rather than fail to compile, so I check the count carefully. A test should probably iterate kLoginModes and check that every mode has a distinct, non-empty name. It should also confirm that a HugeTail fetch is judged the same way as Huge, even though the key is at the end.